Asking a loaded document for its page count, or for a page past the end, forces the whole page tree to be listed, which reads every page object even when only the count or the last page is wanted. On large, wide trees this is wasteful. The count should come cheaply from the tree's /Count values wherever they are trustworthy. When they are not, it should still be the number of pages the tree actually holds.

Today getPageCount is const and, once loaded, always returns pages().size(), so it lists every page. getPage descends through PageFinder only to find a page inside the counted range. For a number past that range it falls back to the list. PageFinder already learns, per node, the pages before each kid and the total, but that is hidden inside locate. I want to split it out into a places(node, number) helper, so locate uses it and a new count(root) can return its last entry. count returns -1 when the counts do not check or the root has no object number, and it keeps the root held while it learns.

The root's count alone is not enough, because a /Count can check at the top and still lie deeper down, or lead into a cycle. So the catalog should accept the count only when it is positive, within kMaxPageCount, and both the first and the last page are found by descent. It caches that result, and purge and dropStaleCounts must reset the cache alongside finder_. Tests should cover deep wrong counts, deep cycles and negative counts. A wide tree should give the count and the last page while reading fewer objects than a full listing.